When many tabs are added at once, for example by dropping several files or opening a session, the tab strip gets slow. It lays its row out again for every new tab that becomes visible. Adding a batch of tabs should cost about one row layout, not one per tab.

Today setItems trims extra widgets, then creates one TabStripItemWidget per missing item. It parents each to m_row and inserts it into m_rowLayout before the trailing stretch. When a child of a shown row gets shown, the layout recomputes the whole row. So adding n tabs does roughly n full layouts, which is quadratic work for a large drop or session restore. I want to disable m_rowLayout while the new widgets are created, show each widget explicitly, then re-enable the layout and call activate() once. Explicit show is needed because the widgets still have to end up visible, and the show events should fire while the layout is off.

I only take this path when more than one widget is being added, so the common case of a single new tab behaves exactly as now. A test should add several items at once and check that every widget is visible, sits in order before the stretch, and gets the right setItem data. It should also check that a following single-item add still works. If the row itself is hidden, explicitly shown children probably stay unrendered until the row is shown, which seems fine, but it is worth a look.